When every connection slot is taken, new starts wait in the queue until some connection ends. A client that connects and never writes its frame keeps its slot for the whole frame deadline, so real starts behind it stall. While the queue is crowded, connections that stay silent should lose their slot much sooner. A slow start on an idle listener should still get the full deadline.

Today, acceptConnections handles the full case by disabling the notifier, so nothing more is accepted. The retry lambda in pauseAccepting turns it back on only when liveConnections is below maxConnections. A connection that has not sent a frame gives up its slot only when its own frame deadline fires. A few silent clients can therefore hold the whole pool, and queued starts wait behind them. I do not want to shorten frameDeadlineMs for everyone. A start that writes its frame late on a quiet listener is fine. Only crowding makes silence costly, so the shorter limit applies only when the pool is full.

When full, I walk the direct HandOverConnection children and refuse each one still in ReadingFrame whose age is at least crowdedFrameDeadlineMs (200 ms). Connections that already sent a frame and are waiting for acknowledgement are left alone. For this, the connection needs a QElapsedTimer started in its constructor and a silentFor query. If nothing qualifies, I pause and look again after acceptRetryMs. If something was refused, I leave the notifier enabled, because the refusal probably frees the slot. The retry lambda must then re-enable the notifier whenever the listener is not stopped, not only when there is room. Otherwise a full pool would never be checked again for silent connections. Tests should cover several cases. A queued start should be served soon after a silent connection reaches 200 ms, not after the full deadline. Younger silent connections and ones that already sent a frame must survive. After stopping, the timer must not re-enable accepting.